A picture holder cannot take a graphic from the clipboard or put its graphic there. Only the graphic classes themselves deal with the clipboard. It should be able to paste in any clipboard format that a graphic class has registered, with a GIF document coming back as a GIF document and a bitmap as a bitmap. It should copy whatever it holds, and it should report which formats it accepts. An unknown format must be refused without losing the current picture.

The holder today handles files and streams: it picks a graphic class, has that class create a graphic, and replaces what it held. Clipboard exchange is now a virtual on TGraphic, with TBitmap and TGIFImage overriding it, and formats are registered per graphic class. The holder should mirror the file path. FindClipboardGraphicClass gives the class for a format, and if no class is registered I throw EInvalidGraphic with texts::UnsupportedClipboardFormat. Otherwise I create the graphic, forward OnProgress and load it. Only after the load succeeds do I call Replace, so a throwing load leaves the old graphic alone. I could load into the current graphic in place, but that would be wrong whenever the format belongs to a different class than the one held.

Saving hands off to the held graphic and does nothing when the holder is empty. SupportsClipboardFormat is static and only asks the registry. A test should copy a GIF and check that a bitmap ends up on the clipboard. Pasting in the GIF format should give the same document, and pasting with CF_BITMAP should give a TBitmap of the same width. An unknown format such as 0xBEEF should report as unsupported, raise "Unsupported clipboard format", and leave a TGIFImage in the holder.